The test aLongArtistShrinksItsFontAndAWiderWindowGrowsIt relies on one fixed long artist string being wider than the label's room. With some fonts that string fits, so the shrink branch is never exercised and the test passes or fails depending on the machine. It should reliably test shrinking whatever font is installed.

Right now the test records the short artist's point size, which is above frmSolvenarNow::LabelPointSize. It then swaps in a hard-coded long name, refreshes, and checks that the label's width is within `room` or the font has dropped to MinPointSize. The hidden assumption is that the long name, at the short artist's size, is wider than `room`. That holds only for some font metrics. With a narrow font, or a wide enough `room`, nothing needs to shrink, and the assertion passes without testing anything.

I will keep the readable base string and append " Again" until QFontMetrics for the label's current font gives a horizontalAdvance greater than `room`. This guarantees the text overflows before refresh, whatever the font. A fixed much longer literal would still depend on the font. The loop stops because each append makes the advance larger. The later steps, including the wider-window growth, still need a check that they work with a name of this length. I need QFontMetrics included.